The program has no way to judge contacts that are already logged. Add commands that read WSJT-X and JTDX ADIF logs, by default the logs that exist, or the files given in a setting. Then users can review past contacts and skills, not only live decodes.

The CLI help test pins the exact list of commands from the overview, in order: parse, fetch, settings, watch, history, reach, map, help. It also checks that "help X" prints the same thing as "X --help" for each one. I am adding "log" and "skill" commands that read ADIF logs. They go after history and before reach, so this expected list has to list them in that place. Then the per-command loop covers their help output too. The order should probably follow the order in which the overview prints commands, so I need to check where the overview text lists them.

The commands need a source of logs. ProgramSettings::logFiles reads ESLogFile, which holds paths separated by ";" with blanks trimmed out. When it is empty, it falls back to the WSJT-X and JTDX wsjtx_log.adi files that exist under the generic data location. The settings test counts the offered forms, so that count goes from 10 to 11. ADIF FREQ and BAND use the same band table. Its tests need to cover both edges of a band, a huge frequency, and that band names are case-sensitive, so "6M" is not found.